The tree lets only one node be shown in the property pages at a time. When several items are selected, the item page should show them together, and edits should apply to all of them. The page must also stay consistent when an undo or redo touches many of those items.

Today fieldsChanged reacts to each changed node on its own. A node the pages are writing back goes to keepOwnEdit, and the workspace and other nodes get their pages reprinted. showNode writes the pages back and sets the selected node. Once the item page can show several items at once, none of these paths fit. An undo or redo of a step that set fields on many items reports every node separately. Reprinting the combined page each time would be wasteful, and it could also print from a half-applied state.

So when several items are shown, fieldsChanged should ignore nodes outside the set. It should also ignore changes the page itself is writing, marked by m_severalEdit. For the rest, it schedules one reprint with a zero-delay QTimer. The m_severalReprint flag collapses repeated schedules into one. The callback checks again that several are still shown before calling printSeveral.

showNode has to end the several-items view after writing back, and ClearTabs has to do the same. A test should check that an undo across several items leaves the page showing the restored common values, that it reprints once rather than once per item, and that picking a single node afterwards shows it as before.